The calibration page does not wire its own buttons. The main window builds a bundle of the page's memo, a list of its four buttons, the two coefficient file dialogs and the parent window, then connects each button's click to the page from outside. The other pages are moving toward a model where the window's builder makes each page's controls in a struct and hands it over, and the page handles its own controls' events. The calibration page should do the same: take the page's controls plus the window to show dialogs over, and react to its four buttons' clicks by itself.

Today CalibrationPage takes a CalibrationControls value by move. It holds the log memo, a vector of the buttons to disable during an action, the save and open dialogs, and a Window pointer used for every message box and file dialog. Begin and End loop over that vector to toggle the buttons. ClbLogDeleteBtnClick, OfferBackup, SaveBackup, ClbCoefWriteBtnClick and LoadRestoreFile all pass m_controls.Window to ShowMessageBox, ShowMessageBoxDeferred or the dialogs' Execute. The page never sees the four buttons as named controls, only as anonymous QWidget pointers. So the click wiring has to live somewhere else, probably in the main window, which is what the main window header's new comment says it should stop doing.

The cause is the shape of the controls struct. It mixes page controls with a window pointer and a generic button list. With that shape the page cannot connect signals itself. I'll switch to a CalibrationPageControls struct from its own header, the one the page builder returns. It names ClbLogReadBtn, ClbLogDeleteBtn, ClbCoefReadBtn, ClbCoefWriteBtn, ClbLogMemo, SaveAllCoefDlg and OpenAllCoefDlg. The window becomes a separate constructor parameter stored in m_window, because it is not one of the page's controls. I take the struct by const reference and copy it. It is only pointers, so a move buys nothing.

In the constructor I connect each button's QPushButton::clicked to the matching slot: ClbLogReadBtnClick, ClbLogDeleteBtnClick, ClbCoefReadBtnClick and ClbCoefWriteBtnClick. I could keep a stored vector for enabling and disabling, but it would duplicate the named fields and could drift from them. Instead a private Buttons() returns the four in a fixed order, and Begin and End use it. That needs ui/Buttons.h so the connect sees the button type as a QPushButton. The remaining uses of m_controls.Window become m_window, which lets some calls fit on one line.

On edge cases: the test fixture passes nullptr for the window, as before. The message-box helpers must keep accepting a null parent, and nothing here changes that. The clicked slots already return early when Busy() or when the instrument is disconnected. A click that comes through the new connection while an action runs does nothing, and the buttons are disabled anyway. The slots must not also be connected by the main window, or each click would start an action twice. The second call would just hit Busy(), but the duplicate wiring should still go.

Other places need to follow. The header loses the old struct, gains the new include and the window parameter, and explains where dialogs appear. The main window should build the page's controls with the page builder and pass them and itself, and drop its own connects and now-unused forward declarations. The unit test fixture builds the new struct with designated initializers and a null window. The fuzz harness's Calibration setup needs the same adjustment. That harness is also being updated for the Recorder now taking a poll timer, which is a separate concern.

A test should check that clicking each real button runs its action. For example, clicking ClbLogReadBtn on a connected protocol sends the log query. All four buttons should be disabled from Begin until End and enabled again afterward, including when an action is cut short. Clicking during a running action should send nothing extra. Running with a null window must still let the delete confirmation and restore paths proceed under the test's message-box handling.